Printing a photo sheet still depends on the main window's live image view widget, and the photo sheet's comments describe printing to "the current printer". Print runs should work from a plain photo plus a description of how the view looks. They should also target the sheet printer's own device. Then sheets can be built and printed without the window, and the documentation should say so.

Today RenderPhotoCell takes a TCustomImage32 view, so TSheetLines keeps a whole TImage32 per line, set up to mirror the window's view, just so the cell paints the way the window would paint it. Most of that object's state is irrelevant: all the cell painting uses is the view's size, its background, its alignment and the bitmap with its stretch filter. Elsewhere the render helpers are moving to pass a TBitmap32 together with a TViewLook. kMainPhotoViewLook gives the window's look: 151 x 201, face colour 0xFFEFEFEF, top-left. The calibration print is also moving to take an explicit printer instead of relying on a global current printer.

This header is only documentation to keep in step. The usage example in the class comment has to call RenderPhotoCell(line.Photo, line.View, SheetPrinter, line.Frame). The PrintPages comment should say it prints on the sheet printer's printer rather than "the current printer". I'm keeping the behaviour text as it is: one job, abort on any failure, progress per copy. I'll still check that PrintPages really goes through the sheet printer's device. A test should confirm that rendering with kMainPhotoViewLook gives the same cell as the old view-based path, both with and without a frame.